Identities announced by the service arrive on worker threads, and today the controller hands them to its windows right there. A window can be touched off its own thread, so the scripted test windows have to be unhooked before identities can be announced from workers. Identities, accepted or refused, should reach observers only on the thread that owns them. One that lands after the program has torn down should be dropped without being stored. Notifying a subject from the wrong thread should stop the process at once rather than corrupt it. Separately, a download should never leave a half-written dl.fnk behind.

Right now CFNKController::OnClientIdReceived runs its whole job on the calling thread. It decodes the answer, stores the identity and notifies every observer on whatever worker delivered it. The current test admits this. It removes the calendar, collection and icon windows because they "record on the test's thread only", and it counts arrivals with a std::atomic in a special worker-safe window. That is a workaround for a real fault. Any real window that reacts to 10601 is running on a worker, and the test only checks that the stored identity is one of the four sent and that the count reaches 80.

I want the worker to do only what is safe there. It decodes, returns the codec result (so each valid announcement still gives kOk to its caller), and posts the rest to the event loop. Storing, notifying received or refused, and the script codes then all happen on the loop's thread. I could put locks into every observer, which is what the atomic counter hints at, but that spreads thread-awareness into every window. Marshalling once at the controller keeps the windows single-threaded.

To make mistakes visible, CFNKSubject should know its owner thread. Notify or AddObserver from another thread should abort with "Notify called off the thread" or "AddObserver called off the thread". A subject handed to another thread needs an explicit way to rebind, so BindToCurrentThread and an OnOwnerThread query go with it.

The edge cases are what make this worth testing. Right after the workers join, nothing may have reached the window and StoredId() must still be empty. If either fails, the posting is only partial. A malformed answer sent from a worker must also come through the loop, as exactly one refusal. After running the loop until 81 messages arrive, every recorded thread id should equal the test's own, with 80 kClientIdReceived and 1 kClientIdRefused in the script. The stored identity should still be one of the four. Teardown is the second hazard. A posted task can outlive the world, so if a worker announces an identity and m_world->Destroy() runs before the loop drains, the task must find nothing to act on. It must emit no kClientIdReceived and leave no client file on disk. I will flush the loop with a sentinel post so the test knows the queued task really ran. The death test needs the threadsafe style, since it spawns threads.

The download path has a related weakness. The transfer currently targets dl.fnk directly, so an interrupted or failed download can leave a truncated package under the real name. It should fill a partial file beside dl.fnk, in the same directory so the final rename stays within one filesystem, and move it into place only on success. In the test, the network fake's downloadTarget should then sit in dl.fnk's folder and carry a partial name, recognisable through fnk::IsPartialFileName. After success that file must be gone and dl.fnk must exist, with the same codes and record dates as before.

Other pieces move with this. The network dialog's exchanges probably need to hand answers back through the owner on the loop, and its destructor has to stop and join any waits still running. The fixture's loop (m_loop with Post and RunUntil) has to be what the controller posts to. The other tests that assumed synchronous delivery still need a look.